A tiled visual or image brush whose tile period is very long and thin can pass the total-pixel limit and still ask for an image surface with one side longer than an image can be. When that happens the brush fails instead of being drawn. Such tiles should instead be rendered at a reduced resolution that fits, as oversized tiles already are.

In TileBrush I compute a scale from the tile-to-device transform and the device scale. I bail out if that scale is not finite or not positive. Then I shrink it only when the period's total pixel count exceeds kMaxTilePixels (16M). That bound says nothing about shape. A period that is, say, a few pixels tall and hundreds of thousands wide stays under the area limit. Its width then goes straight to cairo_image_surface_create, which cannot make a surface that long, so the tile comes out broken. I cap the scale further, so that periodWidth * scale and periodHeight * scale each stay at or below a side limit of 32767. I put this beside the pixel bound rather than replacing it, because both limits matter.

Once I divide by periodWidth and periodHeight, a zero-sized period gives infinity. The min over it still works, but I need the finite-and-positive check after the clamps, not before, so a degenerate result still returns nullptr. The ceil can round a side up by at most one pixel, which still fits within cairo's limit. A test should use a long thin tile and check that the surface is created with its long side clamped and the tile still drawn.